A protected set whose destination lies inside its own source folder is not refused today. Mirroring into it copies the source into itself, and its orphan pass can delete the source's own files. Such a destination should be refused with a clear message at run time and whenever a set is added or changed, unless that destination is excluded from what the set mirrors.

In protectSet, the only check before copyAndUpdate is reachesSource, which opens both folders and asks FolderGuard(sourceFolder).guards(destination). As the other callers describe it, that covers a destination that is the source or lies above it, and in the deletion walk also a source folder mounted there. A destination that is an ordinary subfolder of the source is probably not caught, so the set runs and the orphan pass treats the source's files as orphans. I'll narrow this check to guardsNamed, which looks only at the source and the folders above it. Then I'll add a separate check for a destination inside the source tree, so that case gets its own message: "Error: destination lies inside the source folder: ".

This check has to read the set and not just the two paths. A destination inside the source is fine when the set excludes it, because then the source's own files are never compared against it. Path spelling needs care, such as a trailing slash on the destination. The same rule belongs where sets are stored, so the CLI and the set editor refuse it up front through one shared message. Tests should pin down that adding such a set is refused with that exact text and nothing is saved. They should also show that adding it with the destination excluded succeeds, and that modifying the set to drop the exclusion is refused again.